The chart table type is called ChartSpec and its table kChartSpecs. "Spec" is vague shorthand: it does not say that each entry is the authoritative definition of one start-up chart, meaning its letter, kind, chromaticity mode, colour index and layout. The word also collides with other uses of "spec" in a colour-measurement tool. Please rename the type and the table so they read as chart definitions. Update everything that refers to them, including the header comment, the renderer, the unit tests and the command test. Behaviour and output must stay exactly the same: every chart is drawn pixel for pixel as before, in the same order and at the same sizes.

Today the header declares a struct ChartSpec (letter, kind, mode, colour index, layout) and a constexpr array kChartSpecs of kChartCount entries, A through J. The renderer walks that array. Its internal draw switches on kind to call drawDiagram, drawGreyscaleField or drawGamutField. drawChart builds a Chart from the layout's bitmap size. renderCharts picks the xy or u'v' locus per entry, and renderChart builds a locus for a single entry's mode. Tests iterate the same array in several places, and the parameterised DiagramTest looks up its entry by letter into a member called m_spec.

Nothing here is broken. The only issue is the name. "Spec" reads as a loose description, but these entries are the definitions of the charts: the header comment already says the table "says what each chart is and its layout". So I want the type to be ChartDefinition and the table kChartDefinitions. Parameters, locals and members that hold one entry should follow, becoming definition and m_definition, so the code reads consistently and no stray "spec" is left to suggest there are two concepts.

I could keep the old names alive as aliases, a using declaration and a constexpr reference, to soften the change. But every caller is inside this project and small enough to update in one go. An alias would leave two names for one thing, which is exactly the ambiguity I'm removing. A plain rename everywhere is cleaner. I'll keep the DiagramTest loop variable s as it is. It is a throwaway name, and renaming it adds nothing.

The rename lengthens several lines past the formatter's width. The drawDiagram call in the edge test, the Chart construction in drawChart, the drawChart call in renderCharts, and the primary/XyPoint declarations in the field test all need to wrap onto continuation lines. That is layout only; the expressions stay the same. The kPrimaryTolerances indexing via static_cast<std::size_t> of colourIndex is untouched, and so is the clang-format-off block holding the table rows. Only the array's declared element type and name change, so the ten rows keep their values and order.

Everything that names these identifiers has to change together, or the build breaks: the header declaration and renderChart's prototype, the renderer's draw, drawChart, renderCharts and renderChart, the render-charts unit tests, the DiagramTest fixture, and the command test that checks the PNG files written by "render-charts". The header's opening comment mentions the table by name and must be updated too. Any other users, such as the menu preview code that calls renderCharts, probably only touch ChartSet and Chart, but I still need to grep the whole tree for ChartSpec, kChartSpecs and spec. so nothing is missed.

The existing tests are the guard, and no new test is needed. DrawsEachChartAsRenderChartDoes compares renderChart against the ChartSet picture for each letter. NothingIsDrawnOutsideAnyBitmap checks that clippedPixels is zero. TheTargetsOfEachFieldLieInItsPlot checks that each gamut field's primary cross is white inside its axis bounds. The command test checks that each chart-<letter>.png loads, has the layout's bitmap dimensions and a white pixel at (0,0). If all of these pass unchanged after the rename, behaviour is pinned. A successful compile shows only that no compiled code still uses ChartSpec or kChartSpecs.